Copying many files with several workers spends too much time coordinating: every hand-off, completion check and wake-up goes through one shared lock. Workers should pick up and finish jobs with far less contention and fewer sleeps and wake-ups, so parallel copies of many small files scale better.

Today CCopyRun::Execute builds CCopyWorkers from just the reader and the write callback. It starts the threads and then sets m_nWindow to WINDOW_PER_WORKER times the number that actually started. The pool keeps jobs in a mutex-guarded deque, and IsDone checks bDone under that lock. I am replacing the deque with a fixed ring of atomic slots. The ring has to be sized when the pool is built, before Start reports how many threads run. So I compute the window from the requested m_Request.nWorkers first, and pass nWindow + 1 as the most jobs ever in flight, because the window can hold one record beyond its size.

If fewer threads start than were asked for, the window stays at the requested size rather than shrinking to the started count. That only means more jobs queue per thread; the in-flight bound still holds. If none start, the pool is dropped and the in-order path stays. A test should run a multi-file copy with several workers while keeping the window full, and check that no ring slot is refilled before its job is done. It should also cover a partial Start.